The trailing comments in the Counts struct do not line up. One field name, variantLinesShortened, is longer than the others, so its comment sits in a different column from the rest, and the struct is harder to scan. The sources have also drifted from the project's formatting width and style in several places. The wanted outcome is source that is formatted consistently, with all of the struct's comments in one column. Behaviour does not change.

In Counts, most member comments start in one column. variantLinesShortened is too long to fit before that column, so its comment starts further right and breaks the line of comments. The continuation comment under variantForms follows the shorter column as well. The other files have the same kind of drift: over-long QStringLiteral calls in the command-line options, in the report text and in the test rows, and a lambda in headwordText that is split across lines where it would fit on one. The attribution text has the opposite drift, kept narrower than it needs to be. This is a formatter pass, not a logic change.

I could shorten the long field name instead of moving every comment. That would mean renaming a member that main's report reads, for a purely cosmetic reason, so I keep the names. I move all the comments, including the wrapped continuation line, to the column that the longest name needs. Default member initializers, array sizes and the comment text itself stay exactly as they are. The lines that are too long elsewhere are wrapped where the formatter puts the break, and each string keeps its exact content, since concatenated literals join back together. No test needs to change in meaning. The test file itself is only reformatted, and running the existing suite should confirm that the report and error messages are byte-identical.